The command-line tool has no way to see what the "Parametres compteur" settings view shows for a meter. That means identity, connection, bore and, when extended diagnostics are available, the configuration. Today this information can only be pieced together from other verbs, or read in the graphical view. I want a verb that connects the way identify does and prints that page to stdout. It should print one page line per output line, with cells joined by commas, and nothing else. It should also accept the usual channel selection, so the output can be scripted and compared.

The option parser maps each verb name to a `Verb` value and rejects stray positional arguments per verb. For example, capture errors out when it sees more than its expected positional count. After that, a single check restricts `--channel` to identify, signal, block read/write and capture, and fails with "--channel applies to identify, signal, block and capture". There is no verb for the settings page, so the user cannot reach it from the command line.

I am adding a `settings` branch beside capture and block. It takes no arguments, so anything beyond the verb itself fails with "settings takes no arguments", and it sets `Verb::Settings`. Because it connects like identify, `--channel` has to be allowed for it. I extend the channel check and its message to list settings. The alternative was to treat settings as an identify mode flag. I am not doing that because the output contract differs: the page is printed as-is, with no surrounding text. A separate verb keeps that contract clear. The usage line and help text both need an entry. The help text should state the stdout rule, because scripts will depend on it. Other options such as `--password` keep their existing verb restrictions, so `settings --password` is still rejected by the BlockWrite-only check.

Beyond the parser, the `Verb` enum needs the new value. The dispatcher needs to run the connection and gather the page, and that part probably reuses whatever the settings view uses to build its lines. This still needs a look. Tests should check four things: `settings` parses to the new verb, `settings extra` is rejected with the exact message, `settings --channel 2` is accepted, and the channel error text now names settings for a verb that still refuses the option.